When the installer cannot read VellmoraOX.conf, or cannot save the detected virtualization mode back into it, the log line always reports "CRT error 0". It should instead carry the real error code of the call that failed, so that support can tell a sharing violation from a full disk or a missing file.

Both failure paths in ConfigureVirtualizationBackend and RecordBackend currently print a fixed kNoCrtError of 0. The reason given is that the file helpers fail inside Windows calls, which set no C runtime error number. That means the number in the log is always the same and tells a reader nothing. The useful number is the Win32 error from the failing call. So ReadWholeFile and ReplaceFileAtomically need to return it, probably through an optional output parameter so their other callers stay untouched. I still need to check every other caller and make sure each helper fills the value on all of its failure branches. I would rather keep the existing "CRT error" wording than rename it, so that the message text stays stable, and drop the constant.

The tests should pin down exact codes. A fault injected on create_file for the config itself with code 32 should appear as "(CRT error 32)". A fault on the ".vellmora.tmp" file with code 112 should appear as "(CRT error 112)". The original file contents must remain unchanged after a failed save.